Completion search only works on a trie and subtree bounds built in memory. An index opened from a mapped file cannot be searched without first copying it into owned structures. Search should accept read-only views of the trie and bounds, whoever owns the memory, and existing callers should keep working unchanged.

Today `search` takes a `const Trie&` and a `const SubtreeBounds&`. It checks the text length against `kMaxTextLength`, then refuses bounds that are not usable, reporting `bounds.problem()`, and then builds an `IndexView`. Every step assumes owning containers, so a mapped file has no way in. Since `IndexView` is reworked to take `TrieView` and `SubtreeBoundsView`, the natural fit is for `search` itself to take those views. The owning signature then becomes a thin inline overload in the header that wraps its arguments in `TrieView(trie)` and `bounds.view()`, so current callers need no edits.

On the view, `problem` is a `string_view` field rather than a method. The error message therefore has to be copied into a `std::string` before it goes into `fail`. The view's `usable()` means `problem` is empty, and that should match the owning class's rule; this still needs a check. Tests should pin several things. A view search and an owning search must return the same completions. Unusable bounds must give `ErrorKind::Value` carrying the same problem text. An overlong text must still be rejected.